Two test files each define their own identical PaintCounter class, which counts the paint events a widget receives. The copies can drift apart. I want a single definition that both tests use, so the tests measure painting the same way and only one copy needs fixing.

Right now this test file and another one each declare a local PaintCounter. It installs itself as an event filter on the widget it is given. It increments a counter on QEvent::Paint and returns false so the paint still happens. Helpers then run the event loop until the count goes past a `before` value. The two bodies match exactly; only the comments differ. One comment stresses that the object is owned by its creator, not by the widget. The other explains that the paint is finished once the processEvents call that delivered it returns. I move the class into a shared test header, include it in both files, and delete the local copies. The separate ProcessUntilPainted-style helpers differ between the files, one waiting on one counter and the other on several. They stay local.

The shared header should keep both comments, especially the ownership note, since the constructor does not parent the object to the widget. I still need to check that the test build can find the header and that nothing else declares a PaintCounter that would clash. The behaviour stays the same, so the existing tests that wait on paints cover it.